Loading a large engine image can use up to three threads at once: the host rules are read in two halves on two threads, and the fingerprints are checked on a third. On busy or small machines this is more than it should take. Loading should use at most two threads, still overlap the fingerprint check with reading, and report the same faults in the same order.

Today, when the loader meets the first host set, it starts the fingerprint check on its own thread through a future, then reads the host set, whose reading may split a large section in halves on a second thread. After the sections it waits for that future. So three threads can run at once, though the calling thread only reads the first half while the second half is read. I want the calling thread itself to run the fingerprint check while the other thread reads. So `initHashSet` and the `HashSet` visitor take optional work. When it has work, `SecondHalf` starts its thread at a third of the section rather than the middle, so the busier calling thread gets the smaller part. The future, `<thread>` and `<future>` go away.

There are edge cases. If the section is small or there is one core, no second thread starts and the work is not done. The loader must then run the check itself after the sections, which is why the work is cleared once done. The visitor must also accept having no presence to fill. In compatible mode the rule indexes need the host sets, so the work is given only in exact mode. Tests should check fault text and order in both modes, and single-threaded loads.